The documentation screenshots of the scale, compression and video auto-delete settings tabs do not look the way those tabs look in the program. Today each tab is loaded bare into a view, and only the window colour is set to the theme's page background. The tab is not themed on its own the way it is inside the window. The light and dark screenshots should show each tab on a real page carrying the program's theme, as it appears in the running app, so the pictures match what users see.

The screenshots test currently works out a page colour, AppTheme::dark().pageBackground or AppTheme::light().pageBackground, from the QT_QUICK_CONTROLS_MATERIAL_THEME environment variable. It loads each settings tab QML with ScreenFixture::show and then calls view.setColor(page). That paints the window behind the tab but never puts the tab inside themed content. A settings tab is not themed on its own, because in the app it sits inside a themed container. The pictures therefore drift from the real window. Painting the background colour by hand only covers up the symptom.

The fixture now has showThemed, which wraps a tab in a ThemedPane page and loads that page instead. I'll switch all three tab shots to showThemed and drop the hand-set colour. Once that is done this file no longer needs AppTheme or its header include. The dark flag is still used for the file suffix and for settings.themeMode, so the theme comes from the settings the fixture gets, not from a painted colour. The sizes stay as they are: 1100 by 720, 480 and 620. The existing waits on the scale tab also stay: the controller connecting and the status text starting with the stable-weight message.

showThemed derives the type name by chopping ".qml" off the file name, so the files passed in have to end in ".qml", and all three do. There is no new assertion here, since this is a picture-producing test. What I'll check is that each tab still loads under the wrapper without QML errors. The grabbed images should show the themed page in both light and dark runs.